The CPF "Checking report" is built by the recalculation engine itself, while the other listings, such as the CPF adjustment listing and the IR8A diagnostic listing, are being gathered with the reports. Callers have to go through a run object just to format warnings. The report should be producible from the memo and the session alone, alongside the other reports, so the GUI, CLI and tests all share one builder.

Today PeriodInitialize::CheckingReport turns the memo lines into a reports::Listing. It takes the company name and print date from session_, sets the title "Checking report", and adds each warning as a full-width text line. That makes PeriodInitialize depend on reports/Report.h for formatting only. It also forces the test to construct a whole PeriodInitialize just to check a listing. I move the builder into the reports area as a free function that takes the memo and the session. PeriodInitialize keeps no listing code and gains a session() accessor, so the dialog and the CLI can pass run_.session() and run.session() in.

This follows the same pattern as moving DiagnosticListing and CpfAdjustmentListing under reports. I keep a free function rather than a method because the listing needs nothing from the run except the session. The output must not change: same title, header fields, and one line per memo entry, never split into columns. Callers that still include reports/Report.h through PeriodInitialize.h probably need a look. The existing test should keep pinning the title, the line count and the warning texts through the new call.